When a substring check in the check-predicts-run test fails, the message says little more than that a find result was not npos. Such checks should read as "contains this text" and report clearly which text was wanted and what was searched, as the other end-to-end tests are being changed to do.

Right now CheckPredictsRun compares run.out.find(row.report) against std::string::npos with EXPECT_NE and streams run.out on failure. That works, but the failure message is about the two positions rather than the substring, and the intent is buried in a find/npos comparison. The same shape turns up in other tests in this project, so the aim is one consistent form.

I'll use gMock's HasSubstr through EXPECT_THAT. The matcher's failure output already prints the value and says it is expected to contain the given text, so the extra streaming of run.out can go. That means including gmock/gmock.h and adding a using-declaration for ::testing::HasSubstr in the anonymous namespace. The build probably needs gmock linked for this target; I'll check that. What the assertion accepts and rejects stays exactly the same. Any report in a row should still be found in the run's output, and the earlier checks in that method stay as they are.